The queue prints its "uninitialized" pop error directly to standard error. A client that has installed a diagnostics handler never sees it. The wider library is moving its diagnostics onto one reporting path with a severity level. This queue message should go through that same path, so clients can capture, filter or silence it like the others.

Right now FFQ::Pop checks initialised_ and, when it is false, calls std::fprintf on stderr with the "ERR-FFQ(%s,pop:%uof%u):%s" line, then returns nullptr. That bypasses whatever routing the library offers through SetDiagnosticsHandler. The data node, command parser and connect errors are being switched to SayFormat from transport/report.h, and this queue line should follow. I will include that header and call SayFormat with TAV_DIAG_ERROR and Stream::Err. The format string and arguments (name_, count_, capacity_, "uninitialized") stay exactly as they are, so the default output should probably be unchanged for anyone reading stderr.

I am not adding a separate callback or a level inside the queue. One shared entry point keeps the handler semantics in one place. The return of nullptr stays as it is. Other fprintf calls in this file still need a look. A test should pop from an uninitialised queue with a handler installed. It should check that the handler receives one error-level line with the same text and that Pop returns nullptr.